Each CLI subcommand's test file checks its own refused command lines and usage messages by hand, in a different style each time. I want every refused command line, and the exact stderr it must produce, gathered in one readable place that the top-level CLI test goes through. That way adding a usage case means adding data, not writing a test.

Today ConvertCommand.UsageErrors builds the convert usage string inline and calls Convert with bad argument lists. Play, generate, script and lint each have their own version of this. The checks are uneven: some match the whole stderr, some only look for the usage as a substring, some only check the status. They also call each command's Run function directly, so they never go through the real dispatch. I'll drop the per-command copy here. Instead, a test in the CLI main tests will read a data file of "$ talkwright-cli ..." lines, each followed by its expected stderr and ended by a blank line. It will run each one through RunWith and require kExitUsage, empty stdout, and an exact match on stderr.

The convert cases need to move into that data file with their exact text. That covers no arguments, one argument, three arguments, and the out.txt message about output names ending in .vrx or .json (or being -). Splitting on whitespace means no case can contain spaces in an argument. The test should also require a minimum count of cases, so a missing or unread data file can't pass silently.